Camera archive listings ("archive/list") can hold a very large number of records, and today the streamer client handles them like any other reply. The whole body is parsed into a generic JSON variant tree of maps, which is heavy, and anything over the ordinary document size limit fails with error -2. Long archives therefore either cost far more memory than their content warrants or fail to load. Callers need a way to ask for an archive list whose reply is read straight into compact records and accepted up to a higher size limit, while ordinary requests behave as they do now.

Right now `request` stores the params and a `parsingNeeded` flag, then picks between the raw and JSON body limits. `onHttpDone` either emits the raw bytes or runs `QJsonDocument::fromJson` and emits `toVariant()`. For an archive list, that means every record becomes a QVariantMap with string keys. Meanwhile the body itself stays alive through the emit. The document limit is tuned for ordinary replies, so a list of several megabytes is rejected as too large before it is even parsed. Memory is the real cause: a variant tree costs many times the text it came from.

I want a third reply form in which the body is read in a single pass into an archive-list type holding plain elements. I'll replace the bool with a small enum in the private class and add a separate public slot, `requestArchiveList`, instead of widening `request` with another parameter. That keeps existing callers and their `parsingNeeded` meaning untouched. Both slots set the form and the size limit, then share one `send` helper for building the path and firing the request. `onHttpDone` switches on the form and produces a variant plus a parsed flag, so the failure path stays single. It logs the same "HTTP bad data: cannot parse responce:" line and emits -2 with the status. Before emitting, I clear the body so only the compact result remains while receivers run. The archive list limit needs its own constant in ReplyLimits, larger than the JSON one.

Edge cases: a reply that is a JSON object rather than an array (an error object) should read as an empty list, not as a failure. Malformed JSON must still fail. Non-object elements should yield default elements so the count matches the array length. Anything over the new bound must fail through the existing too-large path.

The archive reply parser (`parseRecords`) has to take the new list type instead of a QVariantList, and its tests need a helper that builds one from JSON text. The header gets the new slot and the private `send`. Tests should cover a few cases. A short list keeps its fields. An object reply gives zero elements. Truncated JSON errors. A roughly 12 MB list succeeds as an archive list yet fails as a document, and a roughly 18 MB one fails either way.